The same push-button helper, a captioned button in 宋体 12 px with a name and geometry, is written out separately in the sentence page, the word page and the exercise widgets. The copies can drift apart. One shared helper should serve all pages.

Right now SenPage.cpp has its own anonymous-namespace PageButton. It creates a QPushButton on the page and sets the object name, the geometry and a 宋体 12 px PixelFont. WordPage.cpp has a copy that differs only in using its local kSongTi constant. ExerciseWidgets also exports ExerciseButton, which is the same body again under another name, and the word-select, word-write and sentence-write pages call it. I am moving this into one PageButton in a header of its own. I prefer that to leaving it in ExerciseWidgets, because the sentence and word pages are not exercise pages and should not have to pull in that header.

Each of these files needs to include the new header and drop its local copy. The exercise pages also switch their calls from ExerciseButton to PageButton. ExerciseWidgets can then lose its PageGrid and QPushButton includes, and its header loses the ExerciseButton declaration. kSongTi in WordPage probably still has other users, so I will check before touching it. The point to pin down, by test or by inspection, is that every button keeps the same object name, caption, geometry and 宋体 12 px font as before.